Every staged screen test has its own copy of the same bookkeeping. Each one holds a stage field in its Probe, has a local NextStage helper that sets the stage, restarts the stage clock and resets the settle watch, and ends with the same give-up check and stop-probing sequence. In the rulers test this is one more duplicate that can drift from the others. The wanted outcome is for this test to use the shared staged-probe behaviour the other screen tests are moving to. Its stages and what it checks should stay exactly as they are.

Today the rulers probe derives from MKRX_SheetViewProbe and carries its own `stage`, starting at `Stage::kOpening`. NextStage sets that stage, calls RestartStageClock and replaces `watch` with a fresh MKRX_SettleWatch. ProbeTimer bails out when the stage is not kDone and GaveUp(timer) returns true. Once the switch breaks out, it moves to kDone and calls MKRX_StopProbing with the driver. The colour-picker, scroll and separations tests have the identical helper and tail. So the cure is to lean on the common MKRX_StagedProbe<Stage, MKRX_SheetViewProbe> base and use its Enter, Looking and Finish, rather than keep a fourth copy of NextStage.

I'm assuming Looking(timer) means "not done and not given up" and that Finish(timer) does the kDone transition plus the stop. That matches how the sibling tests read, but I still need to check the template to confirm it. In particular I need to know whether Looking returns true in kDone, because the switch still has its own kDone case that just returns.

Unlike the other tests, this one keeps its own `settled`, built from MKRX_SampleJobShown plus `!IsLoading()`, and doesn't switch to FrontViewDrawn. It waits on loading, not on tile draining, and changing that would alter what the rulers test observes. I'm leaving the `sheets` lookup and the kOpening handling alone too. The stage order kOpening → kTurned → kDropped → kDone is unchanged. It is worth running the test to confirm the upright and turned corner checks and the guide drop still pass, and that a stalled stage still gives up on its timer rather than hanging.